An open station cannot be paused today. Its time keeps running until it is closed. The cashier wants to pause and resume one station, or all stations at once. The pause has to survive a restart and be written to the journal, so that paused minutes are neither charged nor lost.

This file builds the SQL text for PuestosAbiertos. It has an insert, a delete keyed by Puesto and Apertura, and a statement that updates the clock fields. Nothing writes a pause, so StationBoard's new setPaused has no statement to persist. I am adding one UPDATE. It sets PausaMs to the milliseconds paused before, and PausadoEn to the milliseconds the station had run when the current pause began. A negative value becomes NULL, which marks a running station. The row is matched by Puesto and Apertura like the delete, with the apertura quoted the same way. I use a separate statement rather than extending the clock one, because a pause is a distinct event with its own journal entry.

The schema gains the two columns, both in the CREATE TABLE and as ALTERs for older databases. Tests that inserted positional VALUES now need column lists. A test should check that resuming writes NULL and that a restored row keeps its pause.